Today the main window opens the pad and reads its whole image while it is still being built. The greeting cannot paint until that read ends, and a pad being plugged in or pulled out re-reads the image on the UI thread, which freezes the window. The pad's opening, reading, and arrival and removal handling should run away from the UI thread. The screens should still hear of each change in the same order and get the freshly read image. Start-up and the names shown must behave as they do now, including the fallback to default names.

Right now `ControllerPresence` is wired straight into the screen's data. It holds a `ControllerImage&`, and the open device lives inside that image as `image_.context.device_handle`. It installs itself as the bus's change handler in `RegisterForDeviceChanges`, and it owns the `dispatcher_` that screens subscribe to. `HandleDeviceChange` runs arrival or removal, then dispatches a `DeviceChangeEvent` whose `image_refreshed` comes from `OnArrival`. `Start` and `OnArrival` both call `ReadImage`, which reads into `image_`. So every pad access writes the very image the UI paints from, and whoever calls `Start` blocks until the read ends.

To move this work onto a link thread, the presence logic cannot keep a reference to the screen's image or the screen's handle. I plan to shrink it to a worker that the link drives. It will own no subscription and no bus handler, and it will write into whatever image it is handed. The device handle moves out of the image context into a `DeviceSlot&`, probably just the owning pointer that `bus_.Open` returns. `CommandProtocol` is built on that same slot, so protocol and presence share the handle without touching the image. `Start` and `HandleDeviceChange` take the image as a parameter. The link can then pass a copy, read on its own thread, and hand the result to the first subscriber. The registration code, `device_notification_`, the destructor that cleared the bus handler, and the `dispatcher_` all leave this class. Whatever owns the thread should own them. One alternative is to lock around the shared image and keep the current shape, but that would still stall painting for the length of a read.

Instead of dispatching, `HandleDeviceChange` returns a `PresenceChange` that the caller turns into an event. Beyond `image_refreshed`, the caller needs to know whether a read happened at all, and the raw `ImageReadResult`, so it can publish the read image. Removal returns an empty outcome. On arrival, the update-mode path and the no-device path also return an empty outcome. If `session_opened` is false, `image_read` stays false and `image_read_ok_` is left untouched, as it is today, because the previous outcome stands. Only once a session opens do I set `image_read`, update `image_read_ok_` from `last_block_read`, fill empty names when that flag is set, and set `image_refreshed` to the same flag. A failed session must not make a subscriber overwrite its image with a half-read copy.

`Start` keeps the same order as today. It opens the device, fills `stick_sensitivity` with 1, and reads. It then fills empty names on success or resets all names to defaults on failure. `OnRemoval` keeps its update-mode shortcut, where the bootloader may still be present after some other HID device left. Otherwise it reopens the game controller path into the slot. I also want a `CloseController`, so the link can drop the handle and the game-controller record together when it shuts down.

Callers change along with this. The main screen stops building a protocol and presence. It subscribes through the link and passes read timeout and pause as link options. The flasher tests build a `DeviceSlot` and feed it to both `CommandProtocol` and `ControllerPresence`. They use `device_` where they used the image context handle, and `OpenGameControllerPath` now returns a `DeviceSlot`. Anything else that reads `context.device_handle` needs a look.

For tests, the presence suite should run through the link and settle it after each bus delivery. It should check that start in bootloader mode reports update mode, an open device, a failed read and default names. It should check that the update-mode identity wins over the normal one. It should also check that an arrival whose session fails to open keeps the earlier names and read flag. Another test should confirm that a subscriber only takes the image when `image_read` is set.